The ceiling in the search asks for the densest filling of each part rectangle and keeps a per-rectangle cache just to avoid recomputing it. That computation should be cheap enough to call directly, with an exact result. The goal is less memory and simpler caller code, without weakening the bound.

Today the fits class keeps, per height, the best candidates and a staircase of lengths and truncated float densities, which bound() uses to pick the densest type that fits. densestFilling(a, b) is expensive enough that ceiling() wraps it in m_densestFillings, a RectValueCache over all part sides. I want densestFilling to answer quickly from a precomputed per-height staircase, like bound() already does. So I am adding a DensestStair of length and type, where from that length on the type is exactly the one of greatest value per unit area. It is stored alongside m_densityStairs as m_densestStairs, and the caller cache goes away.

I am not reusing the float Stair because its densities are truncated. Ties and near-ties could pick the wrong type, and densestFilling must stay exact as an int64. The new stair therefore holds only lengths and types, and the comparison is done exactly when it is built in listBestCandidates. Edge cases are lengths shorter than any fitting type, and ties between types, where table order should decide. A test should check that densestFilling matches the old brute-force result on many (a, b), including ties.